The chart and the SVG picture of a document's groups each work out on their own which staves sit at the top and bottom of the selection. They read the start and end instrument lists separately, with the same rule applied in two copies. The rule should live in one shared place beside the other logic the two views share, so the selection line in the chart and the selection shade in the picture cannot drift apart.

Right now PanelDrawer::SelectionShade in the SVG drawer and SelectionLine in the chart both take Selection(document). When startList is 0 they use the score order, and otherwise they read the list with ReadInstrumentList. They reuse the start list when endList equals startList, and they map startSlot and endSlot to staves through a private StaffIn helper that returns 0 for a slot outside the list. Each file has its own copy of StaffIn. The chart also needs the start list itself, because it inserts every staff from startSlot to endSlot into its StaffSet.

I'll move StaffIn into groupview and add ReadSelectedStaves there, returning the top staff, the bottom staff and the start list. That file already holds MarkGroups and the name shortening the two views share. Returning only the two staves would make the chart read the list a second time, so the start list goes into the result. The end list stays local, since neither caller needs it. The SVG side then only maps top and bottom through SlotOf, and its existing check still returns an empty shade when either is 0, when top > bottom, or when there are no runs. groupview.h has to include document.h, and groupview.cpp needs the store headers for Selection and ReadInstrumentList. A test should pin the cases where the start list is 0, where the end list differs from the start list, and where a slot is out of range and yields 0, and it should check that the chart and the picture agree.